When a response carries more than one Content-Length field, the client reads only one of them and frames the body by it, ignoring the rest. If the fields disagree, or a later one is malformed, the response is still accepted and the end of the body is a guess. Such responses should fail with VYK_HTTP_ERROR_BAD_RESPONSE. Repeated fields that agree should still work. This matters because on a kept-alive connection a wrong body length puts leftover bytes in front of the next response.

Today `_vykHttpRecvParseResponseHeader` asks `present` for a "Content-Length" span. It checks that span with `_vykHttpParseContentLength` and then sets `contentLengthPresent`, clears `chunked` and stores `responseContentLength`. `present` returns a single span, probably the first match. Any further Content-Length fields are never read, so a conflicting or garbage second value goes unnoticed. The framing then depends on which field happens to come first.

I want a small helper in the anonymous namespace that walks the whole header block. It calls `vykHttpParseResponseHeader` repeatedly and advances by the returned end offset until that call reports no further match. Every value must pass `_vykHttpParseContentLength`, which accepts only decimal digits fitting in 63 bits, and every value must equal the first one. A field with no value is rejected too. The helper returns 1 when a length was found, 0 when there was none, and the error code otherwise, so the caller keeps its present branches. I could reject any duplicate outright, but identical repeats are unambiguous, and intermediaries may well produce them, so equal values are allowed. The `VykHttpSpan v` local in the caller may become unused, and that needs a look.

Tests should cover these cases. Two equal Content-Length fields frame the body normally. Two fields with different values fail with VYK_HTTP_ERROR_BAD_RESPONSE. A valid first field followed by a malformed one also fails. A response with a single field behaves as before, including clearing `chunked`.